On Windows, asking lzc to write to a device name inside a folder, such as `-o DIR\NUL` beside the source, no longer reaches the device now that an output's folder is held open and only the last name is kept. Windows treats NUL, COM1 and the like as the device in whatever folder they appear, so lzc should write to the device there, as it does for a bare NUL, and not try to create a file.

`writeFileAtomicallyAt` takes `writeNamed` only when `directory` is `kWorkingDirectory`. Otherwise it calls `writeInside` with the folder's handle and the leaf name, which replaces a regular file in that folder. Now that `openDirectoryOf` on Windows opens the folder of a path like `DIR\NUL` and keeps only `NUL` as the name, the write takes the `writeInside` path. That path then tries to replace a device as if it were a file beside the source. The path-based route is what already handles an existing device by writing in place, so a device name should go there whatever folder it came with.

To tell a device name apart, I plan to ask Windows itself: `GetFullPathNameW` on the leaf gives back a `\\.\` path for NUL, COM1 and their variants, whatever the current folder. A hand-kept list of reserved names would drift from what the system really treats as a device. An ordinary name resolves against the working folder and gets no such prefix. A result that fails, or does not fit in `MAX_PATH`, counts as not a device; a device's full path is short, so that is harmless. I add `<string_view>` for the prefix check. A test should pin down that writing to `DIR\NUL` succeeds and leaves nothing in DIR, and that an ordinary name inside a folder is still written there.